Two tests in the ProcessTest suite end with the same block of assertions, repeated word for word. One is the test that pictures which cannot be loaded are left alone. The other is the test that reduce and thumbnails skip entries that are not bare names. Each block checks that the 800 x 600 a.jpg was reduced to 640 x 480, that a 213 x 160 thumbnail 1a.jpg was written, and that every other file in the album is unchanged. I'd like that expectation to be stated once and shared, so the two tests stay in step and are quicker to read.

Both tests end the same way. Each calls PressProcess and then takes a Snapshot of the album. It calls ExpectWrittenJpeg for a.jpg at 640 x 480 and for 1a.jpg at 213 x 160. It then erases those two relative names from the after snapshot and a.jpg from the before snapshot, and compares the two maps. This is one claim written out twice: only a.jpg was reduced and thumbnailed, and nothing else moved. If the expected sizes or the erase steps ever change, one copy could be updated and the other missed.

I plan to put a protected helper on the ProcessTest fixture, next to Rel and ExpectWrittenJpeg, and have both tests call it with their before snapshot. It will take Files by value, because it erases a.jpg from that snapshot. The callers don't use before again afterwards, but taking a copy keeps the helper from quietly changing their state. I will keep the erase order and the final EXPECT_EQ exactly as they are, so the tests check the same things as before. The first test still checks afterwards that PicturePreview shows nothing and that no messages were raised. I'm not moving those checks into the helper, because they belong to that test alone.

Alongside this, the shared test support is also losing duplication. FolderNames moves from two test files into the common helpers, declared in the header with a comment saying it returns sorted names without "." and "..". The PNG and BMP writers leave the test-picture header and the sample generator, which now include samples/picture_files.h. Both of those call sites need to build against the shared versions.